When a vehicle is picked by registration number from the vehicle lookup, the driver assigned to that vehicle isn't available alongside it. Forms that select a vehicle should be able to know, and fill in, the vehicle's assigned driver without a separate lookup.

In DataModule::addLookups the "DBFnrrej" lookup (id 45) runs a query on pojazdy.DB that returns IDPOJAZD, NRREJ and MARKA, ordered by NRREJ. The driver field IDKIEROWCY is left out, so anything bound to this lookup sees the vehicle's id, plate and make but has no way to reach the assigned driver from the selected row. The smallest fix is to add IDKIEROWCY to that SELECT. I'm keeping the column order and the ORDER BY as they are. A separate lookup just for the driver would mean another query and keeping two lists in step.

Consumers that read columns by position should still work, since the new column comes last. Still, I need to check whether anything treats the column count or the final column as meaningful. The form code that fills in the driver needs its own change too, probably mapping IDKIEROWCY against the "DBFKiero" NREW values. Vehicles with no driver assigned will likely have a null IDKIEROWCY, and that case must leave the driver field empty. A test should confirm that lookup 45 exposes IDKIEROWCY for each vehicle, with the right value and a null when no driver is set, and that rows stay sorted by NRREJ.